Several test files have table-driven cases whose anonymous struct definitions are packed onto one long line, and their initializer rows wrap inconsistently. The result does not match the layout the project's automatic formatter produces, so running the formatter creates noise in unrelated edits. These tables should follow the formatter's style, with no change to any test case or expectation.

In the list-field and count-formatting tests, each case table declares an anonymous struct inline on one line. In ListFields.OverlappingSeparatorsAndMissingFields its members are sep, list, n and want. In FormatCount.PicksTheFirstMatchingPhrase they are count, hideZero, zeroWord and want. Those lines stay within the column limit that the other reformatted files in this sweep seem to respect, yet the formatter breaks such a struct into one member per line. In the FormatCount table it also aligns the initializer rows into padded columns. The rest of the sweep applies the same treatment to function signatures, long expressions and single-line if/else bodies elsewhere, so this looks like a formatter pass over the whole project. I want this file to come out exactly as the formatter writes it, so that running it again changes nothing.

Other options are to add exclusion comments or to hand-shorten names. Both would drift from the project style. The safest choice is to accept the formatter's output as it is. The only risk is changing meaning by accident, so I keep every field type, field order and case value the same, including the empty-string and zero-count rows. No new test is needed. The existing EXPECT_EQ loops over the tables should still pass unchanged, and a second run of the formatter should produce no further edits.